When recording fails because the capture device cannot be opened, the error says only that "the recording device" failed, plus the reason. Users with several input devices cannot tell which one failed. The message should name the device whenever its name can be looked up.

In StartRecording, if OpenCapture fails I close the encoder stream and build the error from a fixed prefix plus the reason string from OpenCapture. The request already carries deviceId, so the device is known at that point but never reaches the message. The platform wave-in layer can probably map a device index to its name, so I will include that header and ask it for the name right where the error is built. I prefer this to making OpenCapture put the name into its reason, which would mix two concerns.

There are edge cases. A negative deviceId probably means the default or mapper device, which has no index to look up, so I skip the lookup then. If the name lookup fails, I drop the quoted name and keep the older wording, so there is no empty "" in the message. The reason and the trailing period stay as they are. A test should check the message both with a name that resolves and with one that does not.